The site kernel mishandles some extreme but legal inputs. A source with a hugely negative emission, around -1e303 g/s, is not recognised as a fault: the test that decides whether a plume may skip the off-axis work treats any negative scale as quiet. A very strong plume can overflow in padding lanes held at the harmless distance even when every real receptor is fine, which raises a flag for the whole block. Wind directions far below -180° should also give the same result as their equivalent angle. All of these need tests, and the accuracy note should say which input sizes it covers.

Today SkipsOffAxis compares p.scale directly against kQuietScale, while it takes std::abs for z, hDown and hFar. So a plume whose scale is hugely negative passes as quiet. A source emitting -1e303 g/s can then take the shortcut, and the overflow its factor produces at nearby receptors is never flagged. I can fix that by comparing std::abs(p.scale) the same way as the other fields. To pin it down, I'll add a case to the single-receptor fault table. It copies the existing "huge" source with emission -1e303 and uses the same slow hour and low site. It expects Raised at 2 m on the axis and at 2 m with 1000 m across, and no flag upwind at -2 m.

The second problem is in Contribution. Lanes without a receptor are set to the harmless distance, so the fast path computes them and then drops them. But f1 multiplies p.scale by v before IfThenElseZero(active, ...) masks the result. For a large enough plume, that product can overflow to infinity in an inactive lane even though the receptors' values are finite. If the flag logic reads that, the whole block goes to the checked chain. A receptor that raises a flag on its own also gets the checked chain's value. I'll zero v for inactive lanes before f1 is formed, so a padding lane never carries a huge intermediate. Moving the harmless distance instead would only shift the threshold. Masking only after the multiply is already what the code does, and that is the trouble.

The test for this is the one that checks padding and upwind lanes raise no flag. I'll build its plumes once, outside the target loop: the three stability classes as before, plus a jet. The jet is a hot ground-level source at 1e303 g/s with a 0.2 m stack diameter and 270 gas temperature, in a 20 m/s class F hour at 10 degrees air temperature, with wind height 1. At 256 m its plume is probably still rising and thin, so its factor stays finite there but would overflow at 1000 m. For the jet, every receptor sits at 256 m. That way the only thing that could raise a flag is the padding lanes, across block sizes 1 to 17. The other plumes keep the mixed upwind, sub-metre and downwind layout. I'll spot the jet by its q, and the trace uses plume.inputs.cls instead of the loop variable.

An edge case is the jet itself: if 256 m isn't really finite for every target, the test would fail for a legitimate reason. So the parameters need checking against the checked chain, not just the fast path. The negative-emission case also depends on the flag logic looking at magnitude rather than a signed comparison elsewhere. I still need to check that.

For wind directions, I'll add -630° and -720° to the downwind/upwind test, expecting the same geometry as 90° and 0°. No weather file carries such angles, but a caller may pass them. Whatever reduces the direction, probably in PrepareSourceHour or the kernel's setup, has to work for angles more than one turn below zero. I need to look at how it wraps today.

Finally, the kernel's header says results agree with the checked chain to 1e-12 relative where they are normal doubles. That claim only holds for input sizes within AddSourceHour's promise, so I'll qualify it and point to sourcehour.h.